The demo program always draws its windows at whatever scale the desktop reports, so there is no way to see or capture the theme renderer window, the samples, or the screenshots at, say, 1.5× or 2× without changing the desktop itself. Headless runs (scripts, screenshots, property listing) are stuck at the desktop's scale too. I want a `--scale N` option, placed before the other arguments, that lays out and draws every window at N times its design size (N from 1 to 4, fractions allowed) in all modes. A bad or missing number should give a clear one-line usage error.

Today main builds args from argv, takes the first argument, and dispatches on it: --help, --script, --screenshots, --list-properties, --samples, or a folder for RunWindow. None of these paths lets the user choose a scale; the backend keeps the desktop's scale. The backend interface now has a SetScale that changes the scale of every window from then on and ignores values outside the range, and existing windows hear WM_DPICHANGED and lay themselves out again. So the pieces for applying a scale exist; the demo just has no way to ask for one.

I'll accept --scale only as the very first argument, with its number as the second, and strip both before the existing dispatch. That keeps every other rule untouched: the "needs one argument" and "too many arguments" checks still count the same positions, and --help after --scale still works because the help check moves below the stripping. Allowing --scale anywhere would mean rewriting each mode's argument counting, which isn't worth it for a demo; the usage text says it comes before the other arguments. Args therefore stops being const.

For parsing I'll use ParseScreenScale from ScreenScale.h rather than a hand-rolled stod, so the demo accepts exactly what the rest of the platform accepts, and the usage says 1 to 4. Two errors go through the existing usageError lambda: "--scale" with no following argument, and a value that doesn't parse, echoing the bad text in the message. Both exit with 2 before TApplicationScope is created, like the other usage errors.

The scale has to reach the backend once it's chosen and before any window shows. In RunScript, ListProperties and RunScreenshots, the backend is picked by UseHeadlessBackend, so the call goes right after that. In RunWindow and RunSamples the default backend comes from elsewhere; I'll apply it at the start of RunWindow (after InitRenderers, before CreateWindow) and in RunSamples after Application() and before the sample form is created. I'm assuming WindowSystem().Backend() is already valid there; that ordering still needs a look, since if the backend isn't created until Application() or later, RunWindow's call would land on the wrong object. A small helper, UseScale, taking an optional<double> and calling SetScale only when present, keeps the default behaviour exactly as before when no flag is given: the backend keeps the desktop's scale. Each Run function gains an optional<double> parameter passed through from main.

Note that RunSamples writes the canvas sample sheet before the scale is applied, which is fine since that sheet isn't a window; only the controls form is scaled. In RunScreenshots the scale is set before MakeFolder, which is harmless.

To test: invoking with "--scale" alone and with "--scale 0" or "--scale abc" should print the one-line error and return 2; "--scale 2 --help" should print usage; "--scale 2 --screenshots DIR" should produce pictures at twice the size of a run without it, and "--scale 1.5 --list-properties X" should report bounds laid out at that scale. A TScaleGuard in the tests can reset the headless desktop to 1.0 afterwards so scaled tests don't leak into others.